When `velthorix --report` prints into a pipe that closes early, or to an output that fails, the failure is noticed only from the state of a buffered C++ stream after a final flush. The report should write its pages to standard output and its problems to standard error directly. Any output that cannot be fully written should count as a failure, and the command should return a nonzero status.

Today main hands `std::cout` and `std::cerr` to `shell::PrintReport`. That function inserts pages with `<<`, flushes at the end, and judges success by `out`'s stream state. Reporting through iostreams means write errors depend on buffering and on the sticky fail bit. It also keeps `<iostream>` in this file only for this. I am reworking the report path to emit text through sinks: callables that take a `std::string_view` and return whether everything went out. `WriteReportPage` then builds each page into a string, and each page is passed to the sink in one call.

In main I add a small local `PrintReport` wrapper. It passes lambdas calling `os::WriteFully` on `STDOUT_FILENO` and `STDERR_FILENO`, and `<iostream>` is dropped. The shell side accumulates a `written` flag, so a failed page still lets later pages and problems be attempted. The exit status is 1 if any page write fails. A string-collecting overload keeps the tests simple, and they should pin down that the pages are separated by form feeds, with no form feed before the first page, and the status for both the problem case and the clean case.